The HTTP server only speaks plain TCP. We need it to serve connections over an encrypting transport such as TLS. That means it must run a handshake before the first request, and that handshake must be bounded in time so that a slow or silent client cannot hold a connection open forever. Handlers should also see the verified certificate name of a client that presents one. The transport abstraction is there today only so tests can work from memory. It should be able to carry a real encrypting layer, and plain TCP should keep behaving as it does now.

Today Transport has a few calls, each shaped like a system call. There are reads, writes, a poll and Unsent, and the product only ever builds FdTransport. An encrypting layer needs three more things from it. First, it needs a step before any request bytes can be read, which is the handshake, and that step needs a deadline. Second, it needs a way to say it already holds decrypted bytes. Descriptor readiness does not announce those, so the epoll-driven serving loop would go idle over them and stall. Third, it needs to report the peer certificate's subject name.

I am adding these as virtual methods with defaults: Begin returns true, Pending returns false, and PeerCertificateName returns an empty static string. That way FdTransport and the in-memory test transports keep compiling and behaving the same. The other option is a separate TLS-aware path in Socket, but that would duplicate the buffering that already sits above Transport.

The server also needs a way to build a transport for each connection it accepts. I am adding a small factory interface whose Wrap takes ownership of the descriptor. It is called on the accepting thread, so it has to be safe for concurrent use.

Several other places change with this. Socket needs a constructor that owns its transport. The worker has to call Begin once per connection, bounded by startTimeout, and close the connection on failure. ServeReady must not treat an empty buffer as idle while Pending is true. Shutdown should keep the write side open on idle connections so the transport can send its goodbye.

Tests should cover three things. A handshake that misses its deadline must close the connection. A request sitting in the transport's buffer must be served, not stalled. And the certificate name must reach the request.